Ctrl shortcuts in the view window sometimes go wrong when typed quickly. Ctrl+C (copy to clipboard), Ctrl+P (save PNG), Ctrl+F1 and Ctrl+F2, and the Ctrl-click that starts a zooming drag all look at whether Ctrl is down when the message is handled, not when the key or click happened. If Ctrl is released before the queue catches up, Ctrl+P acts as a plain P. If Ctrl is pressed just after a plain P, the P acts as Ctrl+P. Shift already follows the key or click. Ctrl should work the same way, including for keys the main window passes on to the view.

Today HandleLeftButtonDown takes shiftHeld from the click's wparam. When choosing the drag mode, though, it calls IsKeyDown(VK_CONTROL) together with v.drag.ctrlLatch to pick kMouseModeZoom. The key side has the same mix. HandleViewKey gets shiftHeld from the WM_KEYDOWN lparam. OpenEditorKey and the 'C' and 'P' cases in HandleRedrawKey, however, ask IsKeyDown(VK_CONTROL) at handling time. That is the same race that already made us carry Shift in the message, where the user lets go of the modifier before the program takes the message from the queue.

The fix is to treat Ctrl exactly like Shift. A kKeyCtrlHeld bit goes next to kKeyShiftHeld in the key lparam and the mouse wparam, with kKeyModifiersHeld covering both for windows that forward keys. ViewWndProc reads the bit in WM_KEYDOWN and WM_LBUTTONDOWN and passes a ctrlHeld flag down through HandleViewKey, HandleImmediateKey, HandleRedrawKey, OpenEditorKey and HandleLeftButtonDown. I could instead sample the key state earlier, but that only narrows the race. The message bit is the one record of what the user actually pressed. Whoever posts these messages, such as the main window forwarding keys and probably the platform layer building them, has to set the Ctrl bit. I still need to check the main window's forwarding code and any other caller of these handlers, because they all need the new argument.

The test should drive keys through the main window while setting the live Ctrl state opposite to the message bit. Ctrl+P with Ctrl released before handling, and plain P with Ctrl held at handling, must each reach the view with their own modifier bits. The same goes for F2 with Ctrl in the message and F1 with only the live state down. The test's recorder should keep kKeyModifiersHeld, not just Shift.